Every program that links the ini-file class also gets the floating-point text conversions that ReadFloat and WriteFloat use, even if it never reads or writes a float. Most users only need strings, integers and booleans, so this is dead weight in small executables. A program that never touches floats should not carry that code. ReadFloat and WriteFloat must keep their names, arguments and behaviour: "." as the decimal separator whatever the locale, and 0 for text that is not a number.

Right now ReadFloat and WriteFloat are virtual members defined in the main ini-file source, next to two helpers in the anonymous namespace. FloatToText uses std::to_chars on a double to produce the shortest round-tripping text. TextToFloat trims the text, drops a leading '+', rejects any non-ASCII character, and parses with std::from_chars, which must consume the whole string. Because the methods are virtual, the vtable refers to them, so the linker keeps them and everything they pull in from charconv, whether or not anything calls them. Keeping them in the same translation unit makes it worse.

My fix is to make both methods non-virtual and to move them and the two helpers into a unit of their own. That way an unused float path can be dropped at link time. I could keep them virtual and rely on the linker to remove unused code, but a vtable entry always counts as a use, so that cannot work. Nothing I know of needs to override them, but I still need to look for subclasses that do, since overriding a now non-virtual method would silently stop working. I also need to add the new source to the build and remove the charconv include from this file. I will update the header comment to explain why these two methods are not virtual.

Tests should pin the behaviour that already exists. A written value should read back as the same double. The separator should stay "." under any locale. A leading '+' should be accepted. Non-numeric, non-ASCII or trailing-garbage text should return 0. A missing key should return Default.